Recovery files are named after the copy that wrote them, by its process id and start time, and only files of copies that are gone should be offered at start-up. What happens when that copy was killed but its parent has not reaped it yet, so it lingers as a zombie, is not pinned down anywhere. Such a copy's files should stay out of the offer while the zombie exists and be offered once it is reaped. A test should hold that rule in place.

findLeftRecoveryFiles scans a folder for recovery files and offers those whose owner, named in the file name as pid, start time and a counter, no longer runs. The existing tests cover ended copies and damaged files. A copy that is killed but not yet reaped is a distinct case: its /proc entry still exists with the same pid and start time, so a liveness check based on /proc treats it as present. I want the test to settle that this is intended: the files wait until the zombie is gone, and only then are they offered. Whether the lookup already behaves this way, or needs adjusting, still needs a look.

To get a real zombie I fork a child that calls _exit straight away and do not reap it. I poll /proc/<pid>/stat until the state letter after the closing parenthesis is Z. I search from the last ')' because the command name can contain spaces or parentheses. I then take the start time from the split fields after the state, at index 19, and build the file name from pid and start time so it matches exactly what a live copy would write.

A scope guard reaps the child if a check fails, so no zombie outlives the test. On the normal path I call waitpid myself, check that it returns the child, and dismiss the guard. The test pins down two results: an empty offer while the child is a zombie, and exactly this one file after it is reaped. It uses fork, waitpid and /proc, so it assumes Linux.